CIF files with a tag written twice in one data block should not be refused when the repeat is harmless: the same value again, or one of the two left empty ('' or ?). Such a file should import with a warning. A real conflict between two values should still fail, and the message should name the tag and its line.

`CifDocument` holds only `blocks` and an `error` string, and the `parseCif` comment says nothing about repeated tags. The repeat cases that matter most are an empty copy of a filled tag and a scalar tag repeated exactly. Silently taking the first or last value would be simpler. But that could read an empty copy instead of the real one, and it would hide true conflicts. So I keep whichever value is non-empty and record a note, and two different values stay an error. The tests pin that error text as "duplicate tag _cell_length_a at line 5 in data_global". A scalar tag that reappears as a loop column also counts as a conflict.

I add a `warnings` vector to `CifDocument` and document the rule on `parseCif`. The parser words each warning from the block onward, for example "data_global: tag … repeated at line 6 with an empty value; read once". `readCifText` then adds the file name in front and copies the warnings into `CifImport`.

The tests should check several cases:
- an empty repeat and a same-value repeat both give one phase, named from the kept formula, with both warnings in order;
- an empty value first, followed by a real one, keeps the real one;
- differing values are an error;
- a loop repeating a scalar tag is an error.